When a description spans several lines, the "More" field of the generated control file glues the lines together with nothing between them. "A small image viewer.\nOpens PNG files." becomes "A small image viewer.Opens PNG files." English and other space-separated text comes out with words and sentences run together. Chinese, Japanese and Korean text is fine as it is today and must stay that way.

The wanted behaviour: Latin-script lines are joined with a single blank, CJK lines with nothing. Line breaks at the edges and empty lines between paragraphs should not leave stray blanks. Every front end must produce the same result.

Right now makeSubmission builds moreText by copying input.description and deleting every '\n'. The comment on makeSubmission in its header says the same: the lines are joined with nothing between them. That rule suits CJK text, where words carry no spaces, but it breaks anything written in a space-separated script. The sample submission in this test file even encodes the bad output as the expected worked example: "A small image viewer.Opens PNG files." The packing test compares against the same remove('\n') expression, so it agrees with the bug instead of checking the store's needs.

I want the rule to live in one place that makeSubmission and the tests can both call, so I'll put it in a small new helper, joinDescriptionLines, in bundle/textlines. Keeping the test's expectation in a second copy, as the packing test does now, is exactly how it drifted into agreeing with the bug. The test file will call the helper directly and also check through makeSubmission, so the two front-end paths can't diverge. I'll reword the header comment on makeSubmission as well: a blank between Latin words, nothing between CJK ones.

For where to put a blank, I'll look at the characters on either side of the break. If either side is CJK (Han, kana, Hangul, or full-width punctuation such as 。 and ，), they join with nothing. Mixed cases follow from that: "中文\nEnglish" becomes "中文English", "English\n中文" becomes "English中文", and "看图，\nPNG" becomes "看图，PNG". If a side is already whitespace, such as a trailing blank or a leading tab, I add nothing, and the existing whitespace stays as it is. Otherwise the join gets one space.

Edge cases to handle:
- Runs of empty lines count as one break, so "one.\n\n\n\nTwo." becomes "one. Two." and an empty line between Chinese paragraphs adds nothing.
- "\r\n" endings must be treated as breaks, not leave a stray '\r'.
- Breaks at the start or end are dropped, so "\n" alone gives an empty string.
- The CJK check has to work on whole code points, not UTF-16 units. Otherwise a supplementary-plane Han character like U+20000 is seen as a surrogate and a blank slips in.

The tests should pin all of this down in a data-driven case:
- a single line;
- Latin words and sentences;
- Chinese, including with a full stop;
- both mixed orders, and a full-width comma followed by Latin;
- Japanese and Korean;
- a trailing blank and a leading tab;
- one and several empty lines, including between Chinese paragraphs;
- carriage returns, breaks at both ends, a lone line feed, and characters beyond the basic plane.

The worked example's sampleSubmission should build its moreText through the helper, and the expected JSON becomes "A small image viewer. Opens PNG files.", so the byte-exact file test covers the real output.

Outside this file, submission.cpp needs the include and the new call. The packing test's "More" comparison should switch to the helper too. The CLI source is probably also getting the textlines include, likely for its own text handling, and I'll check whether it needs anything more.